In the deck import dialog, progress while a long deck file is read shows only as text in the Progress box ("Reading: 10%", "Reading: 20%", and so on). That is hard to follow at a glance, and the same box later has to hold the result message. We want a real progress bar next to a shorter status line. The bar should follow the reader and end at full when the read succeeds. It should drop back to empty when a read is stopped or fails. Screen readers should name both controls sensibly.

Today ReadDeck hands ReadDeckFile a callback that writes "Reading: N%" into the kProgress edit box, then lets the waiter handle pending input so Stop can be pressed. When the read finishes, the same box is overwritten with "Stopped: nothing was read." or the count of facts read. The dialog framework has no progress-bar control kind, so text is the only place the percentage can go. The existing test pins that text: it expects "Reading: 10%", "Reading: 20%", "Reading: 52%" before Stop.

I'll add a Progress kind to Ctl, build it in MakeControl as a QProgressBar with range 0 to 100, starting at 0 and taking no focus, and give Dialog SetProgress and GetProgress. SetProgress clamps to 0..100, and both quietly do nothing or return 0 if the id is not a bar. I could keep the percentage as text and just reformat it, but a bar is what users expect, and a getter that returns an int makes the test cleaner than parsing strings.

The template row needs reshaping. kProgressBar (1517) takes the left part of the old edit's space, and kProgress shrinks and moves right. The callback now only sets the bar. I expect the edit to read "Reading..." during the read; presumably SetReading(true) already puts that there, which I should confirm. After the read I set the bar to 100 if m_read.Ok() and to 0 otherwise, so a stop or an error clears it. A second read starts by moving it up again from the callback's values.

For accessibility, NameControls names edits and lists after the label in front of them. The bar now sits right after the "Progress:" label, so it should be named from that too, and I'll add Progress to the kinds handled there. The edit no longer follows the label directly, so I'll name it explicitly, "What was read", with SetControlName.

The test should record GetProgress on each waiter pass and expect 10, 20, 52, with the edit reading "Reading..." throughout. After Stop the bar should read 0. After the full second read it should read 100 alongside the fact-count message.